Program-file reads report a separate tally of blank bytes that fell outside the program space. Those bytes give nothing: they are neither stored nor counted as outside. So the tally describes nothing the caller can act on, and every reader has to keep it in step. I want that count gone from the read result. The S19, HEX and plain-image readers should keep their other counts exactly as they are. It should also be pinned that the EEPROM and boot-loader readers count nothing at all, including for records past the EEPROM length, which they drop.

Today `ProgramBytes` carries six counts: window, rom, mtp, outside, wide_records and blank. Its comment says blank bytes "anywhere else" give nothing and are neither stored nor counted outside. So `blank` is a pure side tally. In `parse_hex_into` it shows up as a `passed` counter next to `window`, `rom` and `outside`. The HEX reader also takes a `Rom` range and a `std::optional<ProgramBlank>`. An empty `Rom` there means "the EEPROM or boot-loader image, count nothing". The S19 and plain-image readers probably have their own copies of the same split between the program space, what lies outside it, and the blank bytes skipped there.

I think the tally causes more work than it gives. Each reader must decide per byte whether it is in the ROM or MTP area, outside and given, or outside and blank, and then count all three. The `blank` number is never stored and means nothing to a user. The comment on `outside` can carry the rule instead: a program file's blank byte there gives nothing. I still need to check that no caller reads `bytes.blank`. If one does, it has to change too.

The code suggests a smaller step: delete the field, leave `passed` unused, and keep the `Rom` plus `optional<ProgramBlank>` pair. I'd rather fold the per-record split into one helper that all readers share. The helper takes the space as first..last, with an empty one meaning "no space", and the blank as a possibly absent pointer. It reports the in-space run and each index that gives a byte outside. When there is no blank, as in a chip parameter file, every outside byte is given. The HEX reader would take a single pointer to the program read, bundling the ROM and the model's blank. A null pointer then means the EEPROM or boot-loader image, where a record below `EEPROM_length` is stored whole and nothing is counted. "Counts nothing" then follows from the shape of the call rather than from an empty range.

The edge cases have to come through unchanged:
- blank tails past the ROM's end
- blank records below the ROM or past the window
- one non-blank byte among blanks
- zero-blank chips, where 0x00 is blank
- 14-bit chips, where an even address is blank at 0xFF and an odd one at 0x3F or 0xFF
- the MTP area's edge
- parameter reads, which take blanks as they stand
- plain images of 70,000 bytes, longer than the 64K image, where the bytes past the text limit count outside unread
- a plain file that grows while it is being read, which is judged by the bytes actually read

In each of these, window, rom, mtp, outside and wide_records must keep their present values.

In the tests, every `CountCase` expectation drops its sixth value, and the comment naming the fields loses "blank". The assertion on `r.bytes.blank` goes away. The growing-file case loses its `blank` column but keeps `outside` at 0 when the file grows by blank bytes and 16 when it grows by program bytes. It also keeps its checks that the ROM count stays 0x100 and that nothing is stored past the ROM.

I'll add a check to the EEPROM and boot-loader round trip: after `read_eeprom_hex` and `read_bootloadrom_hex`, `bytes.window`, `bytes.rom` and `bytes.outside` are all zero. That holds even though those files carry records past the length that the readers drop. This pins the "no program space" contract that the header comment will state. The existing checks that the stored bytes match and that 0x200 stays 0xFF stay as they are.